The cake request test builds its own eth0 run step by step: it resets the recorder, sets the globals, calls configure_ingress and configure_egress, then clears the mode flags. This copies the shared helper that other tests use to record an eth0 run. The helper should cover that case too, taking the finding in force and cake mode, so the setup lives in one place and cannot drift.

Today record_eth0_run resets the recorder and sets answers, ticks_per_second, target_ifindex, target_name and shaped_mode. It then runs configure_ingress and configure_egress against nothing_in_force and clears shaped_mode. The cake test in MadeAfterWhatWasThereOrChangedInPlace needs two things the helper cannot give: a status_view per case for what is already there, and cake_mode set. So it repeats the whole sequence by hand. I want to widen the helper with two trailing parameters: a status_view reference that defaults to nothing_in_force, and a cake flag that defaults to false. Existing callers then need no edits. The helper sets cake_mode from the flag, passes &now to both configure calls, and clears shaped_mode and cake_mode together at the end.

Framing is different. link_framing and framing_given only matter for the cake test, so I leave them outside the helper. The test sets them before the call and resets them afterwards. Before, framing_given was cleared together with the mode flags; now it is cleared on its own after the call. The defaults must keep non-cake runs identical, with cake_mode false and nothing_in_force. The cake cases should still pass with the same expect_same_requests checks, which shows the refactor changes no requests.